The level geometry is lit the same way as every other object. It takes only the sun and the dynamic point lights, so the environment looks flat and gives no sense of depth. The level should get richer lighting, with prepared light data plus the current point lights around the camera, so scenes read better. Other objects must keep rendering as they do now.

Today GameWorld::Init creates the player, the game loop and the directional light. Each frame, Draw updates the camera and the audio listener, calls shaders.SetLights with the sun and pointLights, and then draws every object. Nothing level-specific happens for lighting. The level model goes through the same per-object path as everything else, so it has no access to precomputed or map-based lighting. The broader work adds a level shader program (basic.vert with level.frag), framebuffer support in GlObject, and baked-light and point-light-map singletons. Those singletons get released in ReleaseGlObjects.

I keep GameWorld thin. In Init I call one preparation step, given config, that does the one-time setup. In Draw I call one per-frame update that takes the level model, looked up through Level::kModelPath from the model handler, together with pointLights and the camera position. I place that call after SetLights and before the objects draw, so the lighting state is current when the level renders. I prefer this to putting the lighting logic inside the level object or inside the shader handler, because the GL work stays in the render module. Edge cases need a look. The level model may not be loaded yet when Draw runs. The point light list may be empty. A check should confirm that the level still draws correctly in those cases and that non-level objects look unchanged.